A search run writes per-engine search logs listing the URLs each engine does not know, but nothing gives a readable overview. Beside those logs, the run should produce an HTML report for the project: per engine, what it lists and what it does not. Listed URLs should link to their saved answers, and engines that cannot be searched should be explained.

Today the search run records in its tally, per engine, whether the engine is unsearchable and how many URLs it does not list. It leaves the URL table flags unchanged. To browse the result, a user still has to read the raw logs. I want the same data written into an HTML page in the project directory, with the answer files, such as SRCH_3.htm, linked from the URLs an engine lists. An engine whose entry in the engine list has no search form should get a plain sentence saying so rather than an empty section. A URL missing from several engines has to appear once under each of those engines, not be merged into one entry.

The report probably comes from the same pass that builds the tally, so the report and the tally cannot drift apart. The test in SearchLogsListTheUrlsEachEngineDoesNotKnow reads the file and pins down the following. The file starts with a DOCTYPE and ends with "</html>" followed by two CRLFs. It contains the href to SRCH_3.htm and the no-search-form text. UnknownB appears exactly twice as element text, once for Finder and once for Poster. The test keeps the existing check that the URL table stays unchanged.